The event-file and day-file fuzz targets each carry their own copy of the same save, reload and save-again check. The check should live in one shared place, so both harnesses assert identical round-trip behaviour and a fix to the check reaches both at once.

The event-file fuzzer, after rebuilding today's records for each gate, saves the model with savedBytes<CountEventFile>. It wraps a copy of the bytes in a read-only QBuffer, reads them into a fresh CountModel built from the same clock, and traps unless the outcome is Loaded and a second save gives identical bytes. The day-file fuzzer does exactly the same with CountDayFile. The only difference is the file type, so I'm lifting this into a template helper in the shared fuzz header, next to savedBytes.

The helper is templated on File, Model and Clock rather than hardcoding CountModel. That keeps it as generic as savedBytes already is, and it builds the reloaded model as Model(clock). Because it names CountFileLoad::Outcome, the header needs the counting/CountFileLoad.h include. Each call site shrinks to one line. The .bad file cleanup and the return stay where they are.

Behaviour should not change at all. Both fuzzers still trap on a failed load or on a byte mismatch, and existing corpora should run exactly as before.